Tests that reuse a data-source name get the previous test's settings. Each test writes its own odbc.ini, but the driver manager keeps serving the entries it read earlier for that name. Every test should see exactly the entries it just wrote, so tests stay independent.

Today TempDataSources::Write opens dir_/odbc.ini with truncation and writes each source as an INI section of key = value lines, and nothing else happens. The file on disk is right. The driver manager, though, caches entries by data-source name rather than by file, and it keeps them for some time. So a later test that registers the same name with different keys can connect using the stale values. Renaming every source per test would avoid the collision, but it would spread through every test that names its DSN. It is simpler to make Write itself invalidate the cache.

Writing through the installer API flushes that cache. After writing the file, I call SQLWritePrivateProfileString on that same odbc.ini to delete an entry under "ODBC" that is never there, so the contents are not touched. That needs odbcinst.h. The ofstream must be closed before the installer call, so I put it in its own block. A test should register a name, connect, rewrite the same name with a changed key, and check that the new value takes effect.